In the multi-line text box, an overlong word is shown with invisible break points so that it can wrap. Near those points the keys misbehave. An arrow press can seem to do nothing. Backspace or Delete can remove an invisible break instead of a letter. End can put the caret at the start of the next line. Every key should act exactly as it does on the same text without the breaks.

Separately, typing or pasting into a box at its limit (its MaxLength, or the most a box shows) should stop cleanly. The text should stay intact and the caret should sit after the letters that were taken.

To let the layout wrap a word longer than a line without a costly scan, the box shows an overlong word with zero-width break characters (U+200B) inside it. The box's own text has no breaks: SelStart and Text count letters only, and the box converts between the two with toWidgetPos and fromWidgetPos. The underlying QPlainTextEdit, however, treats each break as a real character. A break is drawn as nothing, so the caret on either side of it looks the same. A Right press that only crosses a break appears to do nothing. Backspace right after a break deletes the break, and the text looks unchanged. At a line that wraps at a break, End lands past the break, which draws the caret at the start of the next line.

I want to fix this in the edit subclass's keyPressEvent rather than patch positions afterwards in the box's edit handling. Only the key handler knows what the user meant by the press. Before Backspace or Delete, when there is no selection and a break is next to the caret, I move the caret over the break so the letter beyond it is deleted. After a character move or a Shift+character move, if everything crossed was breaks, I press the key again. After End or Shift+End, if the character just before the caret is a break and a new line starts there, I step back one place, keeping the anchor for the Shift case. Word moves already skip the breaks, so I leave them alone.

The box also has a KeyPress hook that can turn a typed character into a backspace, code 8. That path does not go through the key handler, so it needs its own step: delete the letter before the caret, crossing a break first if one is there. I need to check that the box's own caret follows the edit, because deleting can make the box lay out the text again.

The second problem is the typing limit. The box should take letters only up to MaxLength, and never more than codepage::MostShownChars. When no MaxLength is set, or when it is larger than what a box shows, the shown limit applies. A line end is two characters in the box's text, "\r\n", so it is taken whole or not at all. Today, typing or pasting at the limit probably sets a QTextCursor position out of range, so I will treat any QTextCursor warning as a failure. The limit will live in a single helper that the header declares next to the position conversions.

For the break keys, the test should compare against a plain QPlainTextEdit that holds the same text without breaks and receives the same keys. It compares the text, the selection, and then where a typed "#" lands. The word needs varied letters, otherwise an off-by-one error would not show. I start at every place within four of a break, and also between a letter and its break. I press each key once and nine times, including the Ctrl word keys, plus a few mixed sequences.

A separate test covers End, End then Home, Shift+End, a click past the line's end, and a click on the left of the next line's first letter. For each, it checks the place and, except after the click on the next line, that the caret stays on the line; for the clicks, that CaretAt agrees with the click; and, except for Shift+End, that one arrow press either way moves by one letter. The limit test covers typed and pasted input at the end, in the middle and at the start of a full box, with and without MaxLength. It also checks the line-end pair and that a Backspace makes room again. I am also adding a Text Mix form test that pastes up to the limit, then types the next word and checks that Check still counts the pasted words.